When the directory-selection dialog is pointed at another server, it sometimes leaves nothing selected even though a writable share is listed. Pressing OK then returns an empty path instead of that share. This seems to happen when the last share the server reports is not writable. The first listed share should be picked whenever at least one is shown, so OK always returns a usable path. The dialog's tests should also cover this, and should check that the dialog's texts follow the user's chosen language instead of depending on the machine's language.

In frmSelDir::ListShares, a single `writable` flag is declared before the loop over the server's shares. Each pass calls g_objRZAc->chkReadOnly on the share's UNC path, which overwrites that flag. A node with the free-space text is added only when the share is writable. After the loop, ClickSecondNode runs only if `writable` is still true. That leftover value belongs to the last share in the list, not to the shares that were actually added. On a server whose writable share comes before an unwritable one, the tree shows the good share but nothing is clicked. The path stays empty, and OK is enabled anyway and returns an empty CurrFullPath.

The fix is to declare the flag inside the loop, so each share is judged on its own, and to call ClickSecondNode unconditionally before enabling CmdOk. I considered the other fix the code suggests, which is a separate "anything added" flag that guards the click. But ClickSecondNode presumably selects the first child under the root, and if no share was added there is probably nothing for it to select. I still need to confirm it copes with a root that has no children. If it does, the guard adds nothing. The case of a server with no shares at all returns early, above this code, and that path is already covered by AServerWithoutSharesLeavesNothingToChoose. I will leave a short comment stating the intent: OK should never hand back an empty path while a share is there to take.

The test should map two shares on FARBOX, one pointing at an existing Backup folder and one at a missing folder, plus a share on a different server, OTHERBOX, which must not appear. Then it selects FARBOX in cboServerName and emits activated. It should pin down several things. Exactly one share is listed, and its text starts with "BACKUPS(". The current path is already \\FARBOX\BACKUPS before anyone clicks. Expanding that share shows its "2010" folder. After OK, CurrFullPath holds the share's path. The names come out upper-case, which is probably how the listing normalises them, so the expectations should use upper case. The result depends on the missing-folder share being enumerated after the good one. That ordering is worth confirming in the share mapping so the test really exercises the bug.

Separately, the existing assertions compare Chinese strings, such as the error text for an unreadable description and the 青岚提示 title. Those only hold if the active language is Chinese. So SetUp should pin the language with testing_support::UseLanguage(u"chs"), using the shared language fixture, rather than relying on whatever the environment provides.

With the language pinned, I can add a test that switches to "en". It opens the dialog in file mode with JustExtName, checks the window title reads "Choose a Backup File", and checks the D:\ drive node reads like "D:\(… MB free)". It then clicks the broken .DBB file and expects exactly one message box, with the English text for the description-read error. That confirms GetLangText is applied to the title, the free-space suffix and the message box.